The logger can now publish each pass of readings to an MQTT broker, but the main window pays no attention to the broker. If the broker stops accepting the readings, the user is not told. The window should hand every pass to the publisher, together with the sensor roster, whether or not logging is on. A broker that stops answering should appear in the status bar, ranked below a failed log write and below a silent adapter, and the bar should clear once the broker answers again. This needs a window-level test so it stays true.

Today `RunStatus` tracks two concerns, `LogWrite` and `Adapter`, in that order of precedence. The status bar headlines the first one that is failing. The window does not listen to the publisher at all, so a broker refusing readings goes unreported. I am adding a third concern, `Broker`, after `Adapter`: if the adapter is silent there is nothing to publish, so the silent adapter is the more useful headline. Its wording is "Broker not answering" and "Broker answering again". `frmMain` registers a failure listener on `services_.publisher` that sets the broker concern and refreshes the bar when that concern changes. The destructor clears that listener, so the publisher cannot call into a window that no longer exists.

The fake desktop needs a `RecordingPublisher`. It keeps every pass (the roster's sensors and the words) and the listener, so a test can play the broker by calling the listener directly. The listener fires synchronously, so I can assert the status text right after calling it.

The window test works in phases. It waits for two passes, then turns logging on to published.log and notes how many passes have been handed over so far. On the third record it reports "not authorised" and expects "Broker not answering: not authorised" as the headline. It then stops the simulated adapter and waits for the adapter message to take over. Next it toggles logging off and back on, so the second dialog answer sends records to /dev/full, and waits for "Log write failed" to win. Finally it switches logging off and restarts the simulator on the same port. Once the adapter answers again, the broker headline should return. Clearing the broker failure leaves plain "Status".

The content checks pin the data handed to the publisher. Each record in published.log should end with the matching pass's words joined by " , ", taken in order from the noted start. Each pass should have 12 words, 16 sensors, and a first sensor with rom "9C000000B4A89828". Both the first logged pass and the last pass should start with "9101". The last pass comes after logging was switched off, which shows that publishing does not depend on logging.

One edge case concerns the alignment between records and passes. It assumes no pass reaches the publisher without also producing a record while logging is on. That is probably true, since passes come from answered pages, but the ordering in `frmMain` still needs a look. The `RunStatus` unit test also needs extending, to cover the broker sitting behind both other concerns and surfacing once they clear.